The report's previous-visit section still handles settings as raw file bytes. It re-parses them only to decide whether the earlier set is known, and compares them with the unit's raw bytes. The set is now carried as a typed parameter set. The section should read and compare it that way, with the same texts as before.

Today previousVisitSectionBody runs ConfigFile::parse on previous.set and checks paramValid() to decide whether the earlier settings are known. It then calls compareSets with data.set().bytes() and the previous raw set. compareSets now takes ParameterSet values on both sides. PreviousVisit probably holds a ParameterSet, as the history browser's VisitSet now does. So "unknown" becomes previous.set.isEmpty(), and our side is data.set().value(). With that, configfile.h is no longer needed here. Levels need no special handling on my side, because partsOf in the comparison code marks a set without levels itself.

The work and settings sections already made the same move to setBefore.isEmpty() and value(), so the three stay consistent. The messages and their order stay as they are. A test should pin three cases. An empty previous set gives the "není známo" line. A missing block for this unit gives "nebylo načteno". Identical versus changed sets give "beze změny" versus the list of changes.